When a download fails after the target has already been identified, the dialog shows only "Flash Programing Fail!!". Nothing tells the user that the target now holds an incomplete image and sits in its bootloader, or that they should download again. The failed job should end with that note, shown once in the status display and written once to the log.

Today a failed job ends at the "Flash Programing Fail!!" line and re-enables the buttons. The user is left guessing about the board's state. Once the target has been identified and erasing or writing has begun, the device really does hold a partial image and waits in its bootloader. So the useful advice is to download again. The note should come after the fail line, as the last word of the job. It must appear only once, even if several failure paths run or the end-of-job handling touches the text twice. It should probably be limited to failures after identification, since before that the target's contents are untouched. Where exactly the note gets emitted still needs a look in the worker and dialog code.

The test injects repeated NACKs on a row so the write fails mid-image. It then checks four things. The note follows the fail line in the display. The note occurs exactly once in both the display and the log. The download button, "1000", is enabled again afterward.